The decoded data set keeps a full 8-byte word for every cell in every row, including the cells that are null. The null bitmap already records which cells are null, so for sparse results, with wide tables and many null columns, most of that memory holds nothing useful. The store should spend words only on cells that carry a value, while reads of a single cell or a whole row still return the same values as before. Copies of a data set must keep sharing the store unchanged, and the decoder should keep filling it in one pass.

Right now CellStore keeps m_words as one flat grid of rowCount times columnCount words. appendRow grows it by a whole row of zeros and returns the row index. The decoder then calls cellsOf(row) and writes each non-null cell at its column offset. Reading a cell is plain index arithmetic, row times columnCount plus column. Every null cell still costs 8 bytes, and that is pure waste, because isNull answers from m_nulls alone.

I want to drop the null slots and pack each row's non-null words in column order. Once I do that, the offset of a row can no longer be computed, so I will keep an m_rowStarts vector recording where each row's words begin. rowCount can then come from m_rowStarts.size(), which retires m_rows. To locate one cell I need the row start plus column minus the number of nulls before that column. I will count those in nullsBefore by popcounting the bitmap 64 bits at a time, reading with qFromLittleEndian so bit order does not depend on the host. The tail is read through memcpy of only the bytes it needs and masked to the remaining columns. That way bits past the last column, and bytes past the bitmap, are never counted or read. Another option is to store a per-column offset table for each row. It would make single-cell reads O(1), but it costs as much as the words it saves. Popcount over a bitmap of a few words is cheap, so I prefer it.

readRow should not call cell() for every column, because that would recount the nulls each time. It can walk the row's words with a single pointer and advance it only past non-null columns. That means pulling the kind switch out into cellOfWord and having both cell() and readRow use it. appendRow sizes the row by columnCount minus the row's total null count, using nullsBefore with column equal to columnCount. It has to push the row start and the bitmap first, so that nullBitmapOf works on the new row. It then returns a pointer to the start of that row's words. The pointer stays valid only until the next append, and the header comment has to say so.

The decoder's readRecord must change to match. It writes through an advancing pointer only for the non-null cells, in the same column order, and it returns rowCount() minus one. reserveRows can no longer predict the size of m_words, so it reserves m_rowStarts instead. Any other caller of cellsOf or of the int returned by appendRow probably needs a look.

Tests should cover rows that are all null, rows with no nulls, and column counts of exactly 64, just above 64, and not a multiple of 8. They should check that cell() and readRow agree on every cell, and that values in the columns after a run of nulls come back in the right places.